When another station adds a dish to the menu and the pause key is pressed before the next order, the ordering screen still looks dishes up in its old view of the menu. The new dish cannot be ordered until a later reload happens. After the pause, the screen should order from the menu as announced.

Today ReloadMenuTables takes each used table's change counter. It reloads the image only if the counter was nonzero, and only in that case does it reattach the screen's cursor to the image, keeping its record number. The pause key probably reads the announced menu itself, so it takes the counter and reloads the image first. The next reload then sees zero and skips the table entirely. The cursor stays attached to the image as it was before, so a dish added by the other station, such as 0999, is not found.

I want the cursor to follow every reload of its image, no matter who made it. So I keep a generation for each menu table in menu_generations_. I reattach whenever the image's Generation() differs from the last one the cursor took, and I record the new one afterwards. Reattaching only because the counter was nonzero would miss this case. Reattaching every pass would needlessly reattach and reposition the cursor. The loading and fault-reporting path stays tied to the counter. The test should append 0999, announce the change, press STOP, leave the pause page, and expect 0999 ordered.